The RTSP test file should be narrowed to the behaviour the suite is meant to keep covering. Several cases are wanted out: the test of unanswered GET_PARAMETER requests and of contexts the session layer did not open, the slow-DESCRIBE and slow-PLAY fault rows, the check that initializing an already-open decoder is refused, and the RTSP URL parsing checks. The `Input` helper still carries timeout and probe options that only the dropped test needs. With these cases trimmed, the file, together with the related decoder and picture test files, should stay focused on what remains supported and still build and pass.

Today `Input` takes a URL, an open timeout defaulting to 5000 ms, and a `probe` flag. It opens an `RtspInput` with matching open and request timeouts and a 10000 ms read timeout. When the flag is set, it runs `avformat_find_stream_info`. As far as I can tell, the only caller that passes anything but the defaults is `UnansweredRequestsLoseNoPacket`, with 800 ms and no probing. That test also checks the entry points that take any `AVFormatContext`: `rtsp_read_get_parameter`, `set_rtpctx_range_start`, `flush_packet_queue`, `rtsp_set_packet_callback`, `rtsp_get_rtp_demux_context` and `rtsp_stream_count`. Since that test is going, I can drop the extra parameters. The constructor then becomes `explicit Input(const std::string& url)`, with a fixed 5000 ms open and request timeout, and it always probes. That keeps the helper honest about how it is used rather than leaving options no test exercises. I still need to check that every remaining `Input` call passes only a URL.

In the fault table of `TheDecoderEndsCleanlyWhateverTheServerDoes`, I remove the "slow DESCRIBE" and "slow PLAY" rows, which used `reply_delay_ms` 2000 with a `delay_method`. The generic "slow replies" row, with a 500 ms delay and the same 5000/2000 timeouts and expectations, stays. So the table still covers a server that answers late. It just no longer singles out particular methods. I have to be careful that the surrounding rows keep their braces and trailing commas intact. The row after "slow replies" is "slow media", and it must keep its own timeout line.

In `AKilledServerEndsTheStreamAndItsRestartServesNewDecoders`, I drop the second `Initialize` on an open decoder and the log check for "the decoder is already initialized". The kill-and-restart flow around it, with `WaitFor("frames_sent", 20)`, `Kill()` and decoding the rest, is left as it is. The `capture` object was used by that removed assertion. I need a look at whether it is still referenced later in the test. If it is not, it may still be worth keeping for log scoping, but an unused variable warning should be checked.

The parser test currently mixes range parsing with `RtspUrl` checks: percent-decoded user and password, the port, `WithoutCredentials`, an IPv6 host, and rejected URLs. Without the URL half, its name `RangesAndAddresses` is misleading, so I rename it `RangeStarts`. The range table and its loop stay unchanged. The loop still expects `ParseRangeStart` to fail exactly on the entry whose expected value is the -7 marker ("npt=now-"), and still compares the value. Once the URL checks go, nothing in the file uses `RtspUrl`, so its include goes too. Whether the class itself stays in the project probably depends on the other changes and needs a look.

The same trimming runs through the related test files. The memory-decoder file drops the static-buffer test and the not-live no-limit check, and adjusts its header comment and the dlopen step count. The file/HTTP file drops the `DecoderUtils` test and the cross-thread `Interrupt` test, along with now-unused includes. The picture file drops `Yuv420PFrame` coverage and two `GetParam` throw checks. I keep this file consistent with that. Its header comment and any section comments should not promise coverage that is gone, and the "session layer's extensions" section still introduces the keep-alive test that follows.

What must hold afterwards is that the file compiles without the URL header, that every remaining `Input` use opens and probes with the fixed timeouts, and that the remaining RTSP transport, extension, fault and parser tests pass unchanged. For the parsers, the range table is what pins `ParseRangeStart`, including the failing "now" case. The stream reader test that follows it is untouched.